The room plan view is built eagerly at startup, even though most sessions reach the waiter screen without ever opening it. It should be built only the first time it is shown, the way the ticket and payment views already are. It should take its proper place in the view stack and still open on room 1. This keeps startup lighter.

Today the main window holds the plan as a plain PlanView pointer created up front. CatalogueLoad and RoomPlan take it by reference, so it exists before anyone asks for it. CatalogueLoad::takeOn also resets its room tabs to room1Page on every catalogue load. I want to hold it in a ViewSlot<PlanView>, as is already done for the messages, ticket and payment views. CatalogueLoad then only resets the tabs when ifMade() returns a view. A plan that is made later should open on room 1 anyway, though I still need to check that construction really does that. RoomPlan takes the slot instead of a PlanView reference and drops its stored m_planView.

In the tests, a findChild<PlanView*> lookup no longer works before the view is built. So every plan() or planView() helper goes through form->view("plan"), which builds the view on demand. This catalogue-load test should check that the start reaches the waiter view with no PlanView child, and that the plan has no CatalogueKey children until it is first shown. The startup test adds "plan" to the late views and checks that it takes the right geometry and position in the stack when the views are made in an order other than the one they stand in.